The circle factor computation is exposed as a staged public interface: a stage struct, the node angles, and a finishing step. Its only purpose is to let the stress level code mirror it lane by lane. That puts internal workings into the header and forces the scalar code into an awkward split. Keep a single plain circleFactor with the same bit-exact results, and stop exposing the internal stages.

Right now the header declares CircleStage, circleStage, weddleAngles and circleFactorFinish, plus kWeddleAngles fixed at 12. circleFactor is built from these stages. weddleNodes takes a long way round: weddleAngles fills an angle array, sinDouble is applied to each angle, and weddleNodesFromSines squares the results. The stages exist so the stress CircleLevels code can run the same operations with one level per lane and be tested equal to the bit. That coupling pushes a scalar-only detail into the interface. I will collapse circleFactor back into one function with early returns and locals. weddleNodes will again form its theta array and call sinDouble on each entry.

The node accumulation has to stay exactly as it is. Nodes come in pairs, each pair the previous one plus 2h, and 12h is 10h plus 2h. That decides the last bits, and the lane form in stress/CircleLevelsKernels.inc has to match it, so the comment will point there. kWeddleAngles stays, but I will define it as kWeddleNodes - 1 so it cannot drift from the node count. The stress kernels probably use circleStage or circleFactorFinish today and will need their own copy of those steps; that code still needs a look. Tests should check that circleFactor is bit-identical to the lane kernel on the axis (r < kOnAxisOffset), at the rim, and inside and outside it.